Dragging an audio file such as a WAV, MP3, FLAC, AIFF or OGG onto the plugin window does nothing today, because the editor only shows interest in MIDI and image files. Audio is already something users can import through the import dialog, so the window should also accept audio files dropped on it, case-insensitively. Files that are neither MIDI, image nor audio should still be refused.

The editor's file-drag check currently answers yes only for MIDI and image extensions, and the table tests in the editor fixture pin that down: wav and mp3 are expected to be refused, and the "only unwanted files" case pairs a text file with a FLAC. The import dialog title in the other test file already says "Select MIDI or Audio File", so audio is a known input and refusing audio at the drop target is the gap. I want the interest check to also recognise audio extensions, matched regardless of case, as the existing MIDI and WebP cases already are. The exact set of audio formats probably should come from whatever the project's audio reading side supports rather than a hand-written list, but that still needs a look.

In the tests I rename FileDragInterest's case to AcceptsMidiImagesAndAudio, flip wav and mp3 to accepted, and add flac, an upper-case AIF and ogg. The "only unwanted files" case needs a new unwanted partner, since FLAC is now wanted; a TIFF alongside the text file keeps it refused, and confirms TIFF is not among the image types accepted. The existing edge cases stay: a folder named like a MIDI file is still accepted, a name with ".mid" inside but ending in ".bak" is refused, and a bare "mid" with no extension is refused. The drop-side tests elsewhere, and the dialog's title, move in step.